The differential fuzz check hands the engine a list stored in a std::string. Any spare capacity past the string's end hides a read beyond the list from AddressSanitizer. The front ends pass the engine views into longer texts, so a read past the end of the list could quietly change a conversion. The check should make such a read fail loudly. It should keep comparing the engine with the reference conversion as before, for both plain and wrapped values and for the unusual-line warnings.

Right now ExpectSameOutcome passes the caller's std::string straight to EngineOutcome, EngineWrappedOutcome and FindUnusualLines. A std::string usually owns more bytes than its size, and it keeps a terminating null after the last character. If the engine reads one byte too far, it lands in memory the string owns. AddressSanitizer stays silent, and the engine may even see a null that happens to end a line neatly. A real front end's view into a longer text gives no such help.

I'll copy the list into a heap buffer of exactly list.size() bytes, held by a unique_ptr<char[]>, and build a string_view over it. The engine side gets that view everywhere. The reference side keeps taking the original string, since it is the oracle and its reading is not what is under test. The engine entry points already take a string_view in the other checks, which is probably what lets this view stand in for the string. That still needs a look. A size of zero is fine: a zero-length array allocation is valid, and the view is empty. I can't just shrink the string to fit, because that still leaves the terminating null and gives no exact bound.

The same worry calls for a deterministic test alongside this. It should cut a longer text at every byte and require the engine's outcome to match the reference's for that prefix alone. It should include cuts where the following bytes would complete a usual shape. The fuzz entry point that compares the engine with the reference directly on raw fuzzer input also belongs with this.